A fit of the count or TF-IDF vectorizer that fails part way, whether it runs out of memory while learning terms or while allocating its result, must leave the vectorizer exactly as it was: same vocabulary, and for TF-IDF the same idf weights. Today that guarantee rests on undoing changes afterwards, which is fragile and probably does not cover every failure point.

Right now CountVectorizer::learn inserts each new term straight into vocabulary while it reports columns. A failure is handled by forget_from(size), which erases every term learnt since the vocabulary had `size` entries. TfidfVectorizer's learn fits through that path too, and weigh then runs against idf. So the vectorizer is changed first and repaired afterwards. That depends on the undo reaching every failure point, including a failure after learning ends, such as allocating the returned matrix.

I would rather not touch the vectorizer until the fit has succeeded. learn becomes const. It looks each term up in vocabulary, and terms found in neither vocabulary nor a caller-owned NewTerms map go into that map, numbered on from the vocabulary's last column. A repeated new term has to get the same column in every document. After the result exists, adopt moves the new terms into vocabulary, and it must be all-or-nothing if it runs out of memory. TF-IDF's learn also turns const: it returns this fit's weights rather than writing idf, so the caller commits the weights alongside adopt. Tests should force allocation failures both while learning and while allocating the result, then check that vocabulary and idf are unchanged. They should also check that a successful fit still gives the same columns and matrices as before.